When the remote database stops answering, closing the program can hang for a long time, and if it still hangs the remote log thread is killed by force. That can leave the outbox file or the database driver half-written. Lines that a crash cut short sit in the outbox unreadable on every later start. Row ids can also repeat between runs that happen to reuse a process id.

Closing should take a bounded time and should never kill the thread. Damaged lines should be moved out of the way, never sent, and counted in the status line. Row ids should be unique across runs.

Today the destructor queues a stop behind all pending work and waits up to 2 * timeout_s_ + 2 seconds. If the thread has not ended by then, it calls terminate() and deletes the worker. Terminating a thread in the middle of an ODBC call or an outbox rewrite is what I am trying to get rid of: it can leave the file or the driver in a broken state. The worker's exchanges are now bounded by the time-out, so the one thing that can still hold it is a file call that hangs, for example on a share that has gone away.

My plan is to share an atomic deadline with the worker, give_up_, as a steady-clock value in ms. The destructor sets it to QDeadlineTimer(kCloseBudgetMs) before it queues the stop. Past that deadline the worker sends nothing more and stops waiting for the server, and anything unsent stays in the outbox. The destructor then waits kCloseWaitMs. If the thread ends, the worker is deleted as before. If it does not, I log a warning, leave both the worker and the thread alive, and detach the thread from `this` with setParent(nullptr). Otherwise QObject cleanup would destroy a running QThread, which is fatal. The deadline lives in a shared_ptr because the abandoned worker still reads it after RemoteLog is gone. Leaking the thread until the process ends is acceptable; killing it is not.

For start-up, the outbox currently uses read() and counts unreadable lines, and those lines stay in the file for every later run. I am switching to recover(), which moves the torn lines into a separate set-aside file. I report them with both paths in outbox_error_ and carry a new rows_set_aside count in the status. That count starts from outbox_.set_aside_count(). The worker is told it through set_rows_set_aside, since it can set aside more rows itself when the server refuses their data. on_worker_status copies the count back, and remote_log_status_text gets a fourth placeholder for it. I am moving the worker's construction and thread start after recovery, so recovery finishes with the outbox file before the worker is created. The recovered rows go to the worker in one call to add_weighings in their original order, so it can batch a backlog. A single new weighing uses the same call with a one-element list.

Row ids are built from the clock, the pid and a sequence number. With sequence_ starting over each run, two runs with the same pid and the same millisecond would produce the same id. That matters now that the worker treats a row the server already has as delivered. I am adding a per-run token, a random 32-bit number written in base 36, between the pid and the sequence. I am keeping the pid rather than replacing it, because it helps when reading the server logs.

Some edge cases need care. If set-aside lines exist but nothing is torn this run, the count must still appear. An unreadable outbox must still start the worker with no rows, and rows_waiting stays at rows.size(), which is zero in that case. The status text is user-visible Polish, so I only extend the sentence rather than reword it.

The tests should pin down several things. With a server that never answers, both before and after login, the worker gives up within the time-out, drops events queued behind the stuck exchange, keeps the row in the outbox, and delivers it once the server answers. A torn outbox line should be set aside in the set-aside file, never sent, and counted. The tests also need to stop reading the outbox as raw lines, because the file now has a header and check fields; they should read it through RemoteOutbox.